When a view repaints only a small region just outside a shape that has a stroke thinner than a pixel, the hairline's pixels in that region come out missing. The result differs from painting the whole view at once and leaves visible gaps after partial updates. Partial repaints should produce the same pixels as a full paint.

In `VRObjectOwnerLayer::render`, when not drawing everything, I pick candidates with `indicesNear(clip)` and then draw an object only if it is visible and `clip.intersects(o->outerBounds())`. A stroke thinner than a pixel gets drawn a pixel wide, so its ink reaches up to half a pixel past the outer bounds. A clip that starts just below the bounds therefore skips the object, even though some of its pixels fall inside the clip. I widen the clip by one device pixel in scene units, `1.0 / scale`, and use that widened rectangle both for `indicesNear` and for the intersection test. The first filter has to grow too, or the spatial lookup drops the object before the check ever sees it. I guard `scale > 0` so a degenerate scale adds no margin and never divides by zero. A whole pixel is more than the half-pixel overshoot. That is fine, because drawing an object whose ink misses the clip paints nothing.

For the test, I put a hairline-stroked rectangle at fractional coordinates and paint the whole image with antialiasing. Then I repaint a clip that starts at the ceiling of the bounds' bottom edge and check that the image is unchanged.